The first start in a new directory writes a desktop entry that runs the exact program file and starts it in that directory. It puts that entry in the user's applications menu and copies it to the desktop. For a build tree this is fine. For an installed package it is wrong. The user's menu entry named tramlet.desktop would hide the package's own entry and would outlive upgrades. The launcher would also point at the program file inside the installation instead of the installed command. On an installed system, the first start should leave the menu alone and put a desktop launcher for the installed command, with its icon, on the desktop.

Today StartupWorker::Run checks whether the current directory has an IP config file. If it has none, Run calls CreateDesktopEntries with the program path and that directory. CreateDesktopEntries builds one fixed entry with Exec set to the program and Path set to the working directory. It writes that entry into QStandardPaths' ApplicationsLocation as tramlet.desktop and reports "捷徑建立失敗 (Save) !!" through the sink if that fails. It then carries on to the desktop folder. Nothing in the worker knows whether the program runs from a build tree or from an installation, so both cases get the same treatment.

In the installed case, that treatment causes two problems. First, a user-level tramlet.desktop in the applications folder shadows the package's entry of the same name and stays behind after an upgrade. Second, the program file of an installation probably lies under lib/, behind a launcher script that picks the copy the user may run and finds its own run directory. A desktop entry that hardcodes the lib/ binary and a Path bypasses that launcher. The worker therefore needs to know whether it is installed, and the desktop entry needs to vary in what it execs, whether it has a Path, whether it also goes into the menu, and whether it carries an Icon.

I prefer to describe the launcher as data over adding more flags to CreateDesktopEntries. That means a small struct holding program, workingDir, menuEntry and icon, plus a pure function FirstStartLauncher(installed, program, runDir) that picks the values. For a build tree it returns the program, the run directory, menuEntry true and no icon, so the build-tree entry keeps the same Exec and Path lines and stays in the menu. Installed, it returns InstalledCommand("tramlet"), no working directory, menuEntry false and the icon "tramlet". CreateDesktopEntries then emits Path only when workingDir is non-empty and Icon only when icon is non-empty, and it writes the menu file only when menuEntry is set. The desktop copy always gets written when a desktop folder exists. StartupWorker takes an installed argument that defaults to false, so existing callers keep their behaviour. The call site that knows it is installed still has to pass true, probably the application's main start-up code, and I need to look there. I also need to confirm that InstalledCommand exists and resolves the command the way I expect.

For edge cases: when the menu entry is skipped, the menu save-failure message must not appear. When no Path line is written, the launcher must find its own run directory, as the installed command is said to do. The icon value passes through EntryValue like the other strings, for consistent escaping. The check on the IP config file is unchanged, so both modes still run this only on the first start in a directory.

Tests should pin down FirstStartLauncher for both values of installed, since it is pure. They should also check the generated entry text: no Path or Icon lines when those fields are empty, both lines present when set, and no file in the applications folder when menuEntry is false, while the desktop copy is still written when a desktop folder exists.